The board conformance suite runs only the test board and the three DSP boards: Kestrel, Merlin and Hobby. The Falcon, Osprey and Harrier port-board drivers need to pass the same shared checks on simulated boards, so that a regression in any of them gets caught.

Today the Drivers table in the conformance test has four rows. One is the test board with NoDevice. The other three are the DSP boards, each set up by DspBoards, which configures a Kestrel, a Merlin and a Hobby at fixed bases. Each row gives a name, an optional path, a registry subfolder, a bit count, a setup function, a rate and the min/max codes. The port boards are now described in the same boards settings file, and ConfigureBoards sets them up in the port space as well, so I can follow the same pattern. I'll add a PortBoards setup that places one Falcon at 0x300, one Osprey at 0x200 and one Harrier at 0x230, then add a row for each driver.

The rows differ in real ways. Falcon sits under \Norvik. Osprey and Harrier have their own subfolders, \OSPADC and \HAR_ADC. Osprey's code range is -2047..2048 rather than -2048..2047. All three get a rate of 500, where the DSP rows use 1000. I still need to confirm that these ranges and subfolders match what each driver actually reports. The bases must also not overlap one another, or a probe could find the wrong board. The parameterized tests should then pin down the probe, the range and the registry location for each driver.